When the logger finds a day file it cannot use, it has no way to move that file aside. Without that, logging for the day cannot start. The damaged file should be kept unchanged under a clearly marked name, and nothing that already exists should ever be overwritten.

The file system interface now needs a rename that refuses to replace an existing file. The writer will try a series of "<day>.qmp.damaged" names and moves on to the next one when the target exists. It stops when the rename fails for any other reason. The POSIX implementation today only opens files. A plain rename(2) would silently replace an earlier damaged copy, so I use renameat2 with RENAME_NOREPLACE. That call returns EEXIST cleanly, which I report as TargetExists.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link() followed by unlink(), since a hard link never replaces an existing file either. If link() is also unavailable, I check with lstat and then rename. That last step has a small race, but it is acceptable for a log folder. Other errors, such as a read-only folder, return Failed so the writer gives up instead of looping. A test should pin down that a taken target gives TargetExists and leaves both files intact. The memory and faulty test file systems need the new method too.